A finish's best time can be lost silently. The records file can grow past the size the game reads back and then be discarded whole, and setting a damaged file aside can overwrite whatever holds that name. Records should survive, and a finish that isn't kept should be reported to the player.

Today recordFinish reads the file through readSmallFile, capped at kMaxRecordsBytes. Whenever the read is not Missing and parseRecords fails, it calls replaceFile(path, path + ".bad"), even if ".bad" is not a regular file. It then adds or updates the record, writes, and returns only the best time, so a failed write is invisible. Nothing bounds the file's size. Once it outgrows the cap, the next finish probably finds it unreadable, sets it aside, and begins again. I will return a small struct holding the best time and whether the finish was kept. I will trim the records before writing: first those whose picturePath is no longer a regular file, then the oldest. The current key is never dropped. Setting aside should step to ".bad-1" and on when the name is taken by something else. A file that cannot be read or set aside is left untouched.

Callers move to the struct's bestMs. A finish whose time was lost gets bestTimeOf instead, because a lost time could only be too short to record. Titles and the finish note need an unknown-time wording. Tests should cover trimming near the cap, a directory at ".bad", and an unknown finish leaving the file unchanged.